Some of the source, including the scripted test dialog class, does not follow the project's intended layout. Access specifiers sit flush with the class, and some declarations run past the column limit. Bring this header in line so formatting checks and diffs stay clean and consistent.

In ScriptedDialogs, `public:` starts at column zero. The `inputBox` override is declared on a single long line, like its counterpart in the Dialogs interface. The rest of the codebase is being brought to one style: access specifiers indented by two spaces, and long signatures wrapped with the continuation aligned under the first parameter. This header has to match, or the formatter flags it on every run. I won't hand-format it or exempt the file, because that would defeat applying one rule everywhere.

This is whitespace only. The signature of `inputBox`, its `override`, and the `Shown` record stay the same. `browseForFolder` keeps its single line, presumably within the limit. The matching definition in the source file and the QtDialogs and Dialogs headers should get the same wrapping. No behaviour changes, so the test is simply that the project still builds and the existing dialog tests still pass.